On the remote control page, the caption labels beside the plain command buttons (fault clear, history clear, battery history clear, dust filter and bypass fan time resets, clear all, battery self-test, maintenance, boost, float, stop test) and the module command's Execute button never get text when the page's texts are initialised. The function-key, test-command and module-command group boxes get no captions either. The page should show all of these in the chosen language (Simplified Chinese, English or Traditional Chinese) and follow a language change, like the rest of the program.

Today `ControlPageTextInit` does very little. It sets the mute label from `TwoStateText` and shows the module command group only for UPS types 0 and 1. Nothing else on the page gets a caption. The `kButtons` table already carries the three-language caption for every command, but it is only used when a button is clicked. Most of its label fields are bare string literals such as "LabelFaultClr" and "LabelStopTest". Those names are not declared as controls. The page's control declarations are also all marked `kPageNotBuilt`, so neither the labels nor the two group boxes exist in the presentation model.

First I declare the missing controls alongside the existing ones: the eleven caption labels, plus `GroupBoxFuncKey` and `GroupBoxTestCmd`. I also drop the `kPageNotBuilt` marking so the page is built. Then every row of `kButtons` can name its label through `ctl::`, like the mute, bypass and module rows already do. A misspelt literal would never be caught when the code is built. A declared identifier will be.

For the captions I don't want a second table that repeats the strings `kButtons` already holds. Two copies could drift apart, so the click path and the visible label could end up with different text. `ControlPageTextInit` will walk `kButtons` and copy each row's caption for the current language onto its label. The module row's label field is `ButtonModOnOffDone` itself, so the same loop also captions the Execute button. The group boxes are not buttons. Their texts come from a per-control text table in the service page texts header, which I include and apply in a loop before the button loop. I still need to check that this table holds the function-key, test-command and module-command group captions in all three languages.

The two toggles must be left out of the loop. For `MuteToggle` and `BypassToggle` the visible label depends on state, not on the fixed caption in the table. The mute label is already set right after, from `TwoStateText` with state 0. If I let the loop write the table caption there first, the only thing saving the result would be the order of the statements. So I skip both kinds explicitly. `LabelTxByp` keeps whatever sets it today; that is probably a state-driven update elsewhere, and it is worth confirming that nothing relied on it being set here. The group visibility for `GroupBoxModOnOff` stays exactly as it is.

Language is the other edge. The index goes straight into `Str(lang)`, so all three indices need checking, not just the default one. The Traditional Chinese strings differ from the Simplified ones in several rows, for example the battery history clear and stop test rows, so a mix-up between the two Chinese columns should show up in a test.

The test should build a fresh `AppState` for each of `kLangCn`, `kLangEn` and `kLangCht`, run `ControlPageTextInit`, and compare captions against literal expected strings. It should cover a sample of labels from both groups: fault clear, battery history clear, stop test and manual float. It should also cover the Execute button, the three group boxes, and the mute label. The mute check matters because it proves the toggle exclusion keeps the state text, which in state 0 reads the same as the table caption. Spelling out the expected strings in the test, not reading them from `kButtons`, catches a wrong column or a wrong table as well as a missing assignment.